Callers of FreedTally can still record a removed link by passing the device, inode, link count and a byte figure themselves. That lets a caller hand in the data size instead of the allocated size, and the freed total comes out wrong. Only the lstat and statx forms should be callable from outside.

Today FreedTally has three public linkGone overloads. Two take a struct stat or a struct statx, and their comment says the allocated size counts. The third takes device, inode, links and bytes, and its comment describes bytes as the file's data. The raw overload is probably what the other two feed into. But because it is public, any caller can pass the data length and skip blocks, so the tally measures something different depending on the path taken. Adding more checks inside the raw overload can't fix this, since it has no way to tell which size it was given.

The simplest fix is to move the raw overload into the private section, leaving its comment next to it, and keep the stat and statx forms public, with their comment now carrying the "one link gone" wording. Every outside caller of the four-argument form then has to switch to the struct form. I still need to search the project for those callers. A test should show that two links to the same inode, fed through lstat and statx, are counted once, using the allocated size.